When the archive is on, refreshing the bench window's list of queued jobs reaches the archive on the UI thread, so a slow or unreachable archive server freezes the window while it waits. The jobs should be fetched without blocking the window and shown once the answer arrives.

Today `refreshJobs` clears `jobs_`, takes a `Store*` from `app_.archive.store(&why)`, calls `jobs(std::nullopt)` on it straight away, and reports "The archive cannot be reached" with either the store's reason or the listing's status message. All of that happens synchronously in the GUI. The other windows (archive, compare, clone info) are moving to `app_.archive.ask`, which runs a lambda against the store and hands back an `Archived` result later. So I'm splitting this into a request part and a display part. `refreshJobs` keeps its early return when `settings.archive` is off, clearing and hiding there. Otherwise it stores an `ArchiveCall` in `jobsCall_`, and that call routes the answer to a new `showJobs`.

`showJobs` clears the list itself and takes every failure from `listed.status.message`. That means an unreachable store has to come back as a failed `Archived`, which `ask` probably does and I should check. I keep the call in a member, probably so a newer refresh replaces the old one, because capturing `this` needs the call tied to the window's lifetime. Tests should drive `showJobs` directly for both a failure and a success. They should also check that the off setting hides the list without asking the archive.